When a search runs on several threads, each thread reduces every distinct word it meets through the dictionary on its own. A word common to many documents is therefore reduced once per thread, not once per search. Dictionary reduction is the costly step, so this repeated work slows multi-threaded searches. Each distinct word should go through the dictionary only once across all threads of a search, with unchanged results.

Today each helper thread builds its own WordReducer from the search's forms and criteria. On a word's first meeting in that thread, WordReducer::reduce lowercases the word, calls GetInitForm and formNumber, and stores the id in the thread's private slot table. Nothing is shared between threads, so the same word pays for a dictionary reduction once in each thread. I want one cache per search, owned by the search object, that the reducers consult before reducing. Funnelling every thread through one mutex would stall them on each new word, so I split the cache into shards. Each shard has its own mutex and a QHash from word to id, and I pick the shard from the hash the reducer already has. Reduction happens outside the lock. Two threads meeting a new word at the same moment may both reduce it, which is harmless because the answer is the same.

The shared cache is an optional pointer, default null, so reducers built elsewhere keep their current behaviour. The private slot table stays as the fast path, and the id is still returned when that table is full. Per-thread preparation also benefits if slots stop throwing away their document arrays. I only release them when wordStart's capacity exceeds 1<<24. A test should show that the form numbers are identical with one thread and with many.